The widget GL test builds its bitmap font inline: it fills in a FontSpec, generates the font, and writes the PNG and XML under fonts/. Other widget tests probably need the same font files, so this setup should live in one shared place, and a failed write should still stop the test.

BoxesClipAndTintTheirChildren currently fills in a fixtures::FontSpec with advance 10 and ink 8, calls MakeBitmapFont, and asserts that fonts/main.png was written. It then streams font.properties into fonts/main.xml with no check. The comment puts the font at glyphs 10 apart, 8-pixel blocks, 12 high. Other widget GL tests probably want that exact font, and copying the block into each one invites drift.

I'm putting the setup in the shared widget test header, next to DrawTree, as an inline WriteMainFont that returns bool. Returning bool rather than asserting inside the helper lets the caller keep ASSERT_TRUE, so a failed PNG write still aborts the test at the call site. The XML write stays unchecked, as it is today. The header now needs <fstream> and the fixtures font and image writers. This test can drop its local spec. Its pixel expectations depend on those metrics, so the helper must produce the same font, and the existing assertions should pass unchanged.